Opening a model runs its load on a background pool thread, and once the load is done its result is handed back to the UI. If anything in that handing-back throws, such as an allocation failure while packaging the result, the exception escapes the pool thread and the whole application ends. Instead, the view should receive a load failure it can report. At worst the task should end quietly, and the app must never crash.

Today the pool task calls loadAndPresent, wraps its result in a shared LoadOutcome, and queues a lambda onto the application object that calls finishLoad if the view is still alive. loadAndPresent itself throws nothing. But std::make_shared, copying the lambda into the queued invocation, and invokeMethod's own bookkeeping can all throw, most likely bad_alloc. The memory-budget checks now going into readers like the PLY reader probably mean that large models push close to allocation limits. A throw inside a QThreadPool runnable is uncaught and ends the process.

I'll pull the queuing into a local post helper that takes the shared outcome. Then I wrap the normal path in a try. On std::exception I build a LoadFailure from describeError(e) and post that instead, so the user sees an error rather than a spinner that never resolves. The fallback can also fail under the same memory pressure, so it sits in its own try whose catch(...) swallows everything. Losing the notification is better than losing the process. The priority argument of 1 and the weak_ptr liveness check stay as they are. A test should force the hand-over to throw and then check two things: the view receives a failure outcome, and the process survives.